Starting the app with a large library is slow because of the library cache. The cache file can run to tens of megabytes, and today the whole file is copied into freshly allocated memory before decoding can even begin. On a busy machine that copy can take a noticeable part of startup. Reading the cache should get faster, and its outcomes must not change. A missing file still gives no songs. A broken or empty file is still set aside. A cache held back for a later write, for example after a full disk, is still read as it is held.

Right now `LibraryCacheFile::read` calls `JsonFile::read` on the path and returns nothing if the file is missing. When the read succeeds it passes the bytes to `LibraryCache::decode`, and in every other case it calls `JsonFile::setAside`. The cost lies in the read step: it copies the entire file into a new buffer, and the pages of that buffer fault in one at a time before parsing starts. Tweaking buffering inside `JsonFile` would not help, because the data would still be copied. I plan to map the file read-only with `MAP_POPULATE` and hand the mapping to the decoder through `QByteArray::fromRawData`, so the bytes are borrowed rather than copied. This works because the cache is only ever replaced whole, by writing a new file beside it and renaming it over the old one, so the mapped pages keep their contents. If mapping fails (the file is missing or empty), or if `JsonFile::hasUnsaved()` reports a held cache, I fall back to the existing read path. Set-aside still happens whenever decoding produces no songs.

The main risk is the end of the buffer. A raw-data `QByteArray` has no terminator beyond its size. If the file's last byte is also the last byte of a page, any read past the end touches unmapped memory. The decoder has to stay within the given size, and where it needs padding it must make a copy. I need to confirm that in `LibraryCache::decode`.

The tests should pin that down. I will pad an encoded cache with trailing spaces up to a whole number of 4096-byte pages, so the JSON ends exactly at a page boundary. I will do this once for a single song and once for 40000 songs, which comes to megabytes of text. I will also add an empty file. Mapping cannot handle an empty file, so it has to go through the fallback, fail to decode, and be set aside.

Each case now carries the songs it expects. I compare them against the collection's `scanned` list using `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. That is probably so a failure does not print forty thousand songs. I still need to check that `scanned` is the field that holds what came from the cache.